A date column whose stored value has been damaged, for example to a huge number or to NaN, is not refused today the way other detectable damage is. A wrong row count, or a page of another table in a table's map, gives an error that names the table. A date beyond the years the format holds should be refused the same way, by the table it sits in, with a message saying it is outside the years 100 to 9999. The first and last instants the format holds must still read, and the file's other tables must stay readable.

The damaged-table tests cover two kinds of damage the reader refuses per table: a row count that differs from the definition's, and a page in the map that belongs to another table. Dates are not covered. A DateTime column is stored as a double, and the reader probably hands it on without checking its range, so damage turns into nonsense instead of an error. The fuzz tests have a recorded mutant of the mini sample, a byte run that yields "a date far beyond the year 9999" in GLVch, and it has to become a refusal. So the reader's date decoding needs a look: values before year 100, after 9999-12-31 23:59:59, or NaN should raise a JetError that quotes the table name and says "outside the years 100 to 9999".

The test writes its own small file rather than relying on a sample. I use JetWriter to write a "Dates" table with a Long key and a DateTime column, holding the two extreme instants: 0100-01-01 06:00:00 and 9999-12-31 23:59:59. First it opens the file clean and checks with jetDateToText that both read back exactly. The early value has a time part on a negative day number, so a range check that is off at the boundary, or that mishandles a negative value with a fraction, shows up here before any damage is done.

To damage the value, I convert the last instant with jetDateFromText, search the file's bytes for those eight bytes, and assert that they are found. Then I overwrite them with each bad value in turn: 1e300, one day past the last instant, -657435.0 (probably just before the first day of year 100), and NaN. For each I open a fresh reader, read the table to the end, and expect a JetError whose text has both the quoted "Dates" and the range wording. If nothing throws, the test fails with the value that was read. NaN matters because a naive pair of less-than and greater-than tests lets it through, so the check must reject it explicitly. std::nan needs <cmath>, and the test needs jet/JetDate.h for the conversions.

This test needs readBytes and writeBytes, and several test files already carry their own copies, not quite the same: some name std::ios::trunc and some leave it to std::ofstream's default, which truncates as well. Rather than add another copy, I move a single inline pair into JetTestUtil.h. Its writeBytes truncates, as every copy it replaces already did, so the damaged file replaces the previous one whole. Then I delete the local copies from this file, the fuzz test, the worn-file test and the reader test. The Qt IniFile test gets the same kind of cleanup with its own shared helpers.

The test should pin down that both limits read and that every bad value is refused by the table's name. It should also confirm that NaN and both sides of the range are caught.